Between requests on a kept-alive connection, the server reads at most 4 KiB at a time. A small upload therefore needs several reads before its head and body are both in hand. The server should take in a small upload's head and body together in a single read, so that many small files move faster.

Today the connection loop waits for the next request only when `_buffer` is empty. It then calls `async_read_some` on `_buffer.prepare(4096)` under the idle timeout. A request head plus a small body can easily go past 4096 bytes, so the rest of the body needs further read calls before the handler can finish. Across a session of many small files this cost probably adds up, and it fits with the other per-file savings being made alongside, such as cheaper partial-file names and an optional name guess.

I'll add a named constant next to the linger settings, `readAhead`, set to 16 KiB, and use it for that prepare, with a comment saying why. The other choice is to read the body separately with a larger buffer. But one bigger read-ahead is simpler, and `async_read_some` still returns whatever has arrived, so a short request isn't held back. The cost is up to 16 KiB of buffer per waiting connection. Whoever parses the body probably consumes bytes already in `_buffer` before reading more, which still needs a look. A test should send a small upload whose head and body together go past 4096 bytes, then pipeline a second request, and check that both are handled correctly.